Today `mogem --help` only documents the parameter-file form (`mogem <input_file> <output_file>`). It says nothing about the `fit`, `select` and `predict` commands, and `mogem fit --help` has no help text of its own. A user has no way to learn from the program which options each command takes, what values those options accept, or what their defaults are. The top-level help should name the three commands. Each command should have its own help that lists its flags, values and defaults, and that help should stay consistent with what the README and man page say.

Right now `print_help` prints a usage line for the parameter-file form and one for `--help | --version`. It then describes the key/value input format and walks `settings_table()` to list every key with its default. The commands are never mentioned. The flag information already sits on the setting rows as each row's `command_flag`: long name, optional letter, optional help override, a bitmask of the commands that accept it, a default as shown on the command line, and a switch marker. Nothing turns that data into text a user can read.

I'll build the per-command option list from those rows rather than writing it by hand. A hand-written list would drift from the table the parser actually uses. Generating it also lets me expose the same list to a test, so the README flag table and the man page's COMMAND FLAGS can be checked against it. For that I'll make two public functions that `cli/help.h` declares: `flag_entries()`, which returns one entry per flag with its display name, values, words, command mask, default and help, and `command_names()`, which turns a mask into "fit, select". `print_command_help` then only has to filter the entries by the command's bit and format them. The usage line and intro paragraph for each command are fixed text, kept in small arrays indexed by the command's number.

The awkward part is that several setting rows can share one flag. When a row has the same display name and the same command mask as an entry already built, I merge it into that entry instead of adding a second one. Its words are appended, except words that are themselves setting names (`find_setting` says so). Its help is joined with "; ", and a `face_default` on it replaces the earlier default.

A few other cases need care. Rows with no flag name are skipped. A switch always shows its default as "off". Keyword values are listed with ", " for the README column but with " | " in the help and the man page. Other kinds get a placeholder: FILE for a file name, the row's `value_form` for text, N for an integer and X otherwise. Defaults of "off", "none" and "required" are left out of the bracket, because "[required]" or "[off]" says nothing helpful. If `command_named` doesn't recognise the word, `which` stays at `fit`, so the function always prints something valid. Names and help text go through `print_wrapped`, and the help text is indented by 8.

The top-level help changes as well. It gets usage lines for `fit`, `select` and `predict` next to the parameter-file form and points to per-command `--help`. It should also say that the parameter-file form wins whenever the first argument names an existing file, so a parameter file literally called "fit" still runs. The format string now uses the program name five times, so the argument list needs five `program`s. I need `<algorithm>` for `find_if` and `cli/command_line.h` for `command_word` and `command_named`. The argument dispatch still needs a look to make sure it routes `fit --help` and the others to `print_command_help`.

The README needs a flag table with the columns flag, values, commands, default and effect, and the man page needs matching entries. A test should check two things. First, the README table has exactly one row per entry from `flag_entries()` plus the separator row, and each row has that entry's name, values, command names and default. Second, the man page has a `.B` or `.BR` line for every flag, with its hyphens escaped and its words joined by " | ". That test pins the merging of shared flags and the value placeholders, so any later change to the settings table forces the documentation to follow.